If the user quits the application while the audio device settings dialog or the hardware I/O routing dialog is open, the dialog outlives its content. The modal loop ends with the dialog still on screen, and the framework's shut-down deletes it later, after the component it shows has already been destroyed. The setup sequence also carries on as if the user had finished: it reads the device state and saves the audio settings. A quit during either dialog should close that dialog cleanly and stop the sequence there.

Today both runAudioSetupSequence and runRoutingSequence show a stack-allocated content component through juce::DialogWindow::showModalDialog, with an azure background. The audio settings dialog can be closed with Escape, resized, and has a corner resizer; the routing dialog can be closed with Escape but does not resize. showModalDialog creates its own dialog, and I don't control when that dialog is deleted. When a quit request ends the modal loop, the dialog is still alive while the local window goes out of scope. The framework deletes the dialog only during shut-down, so it probably touches a content component that is already gone. After the block, each sequence goes on normally: it queries the current device and sets audioDeviceReady, or it calls saveAudioSettings.

I'll write a small helper that builds DialogWindow::LaunchOptions by hand with the same title, colour and flags. It passes the content as non-owned, keeps useNativeTitleBar false, and holds the created dialog in a unique_ptr while it calls runModalLoop. The dialog is then destroyed before the function returns, and therefore before the content it points at. I'm not reaching for launchAsync or an owned-content variant: the content lives on the caller's stack, and the sequences are written synchronously.

I also need a way to tell whether a quit happened. I'll add isQuitRequested, which checks MessageManager::hasStopMessageBeenSent. Both sequences return right after the dialog block if it is true, so they don't read a device or write settings during shut-down. Other callers of these sequences may need the same check, so they still need a look.

A test should quit while each dialog is modal and check three things: no dialog remains on the desktop afterwards, nothing crashes at shut-down, and the settings are not saved.